Every statement text that gets prepared is checked for a positioned UPDATE or DELETE ("WHERE CURRENT OF cursor"), and almost none are. Today that check still builds an upper-cased copy of the whole text and sets up per-statement state before it gives up. Ordinary statements should be turned away cheaply, without copies or allocations. Genuine positioned statements, in any letter case, must still be recognised exactly as before.

Today `SCR_PrepareCurrentOf` frees the old state and allocates a new `SCR_CURRENTOF`. Only then does `Split` reject the text, by calling `Upper(sql).find("CURRENT")`. So a statement that can never be positioned still pays for an upper-cased string copy and a heap allocation. I want a scan that looks for CURRENT in place, in any case, and returns early in `SCR_PrepareCurrentOf` right after `SCR_CurrentOfFree` and before the `new`. That way the common case does no allocation at all. Every letter of the word is a letter, so each byte can be compared against the upper-case letter and against that letter with the 0x20 bit set. Mixed case such as "Current" then matches letter by letter. The terminating 0 never equals a letter, so the inner loop stops at the end of the text and never reads past it.

The guard leaves `Split`, so I still need to check whether anything other than `SCR_PrepareCurrentOf` calls `Split`. If something does, it needs the same guard. Tests should cover lower-case and mixed-case "where current of c" being recognised. They should also check that a text without the word returns false with the cursor already freed, that the word at the very end of the text is found, and that a truncated "CURREN" at the end is not.